The test helper header for the PE/ELF fixtures does not match the project's formatting style, and the same is true of several other sources. Its includes are out of alphabetical order. The trailing comments on the fixture fields are aligned with extra spaces. One line runs past the column limit. In CountsOf, several switch cases put their statements on the case line. Running the formatter over the tree rewrites these spots, which clutters unrelated changes. The wanted outcome is that the formatter leaves the file untouched, with no change in behaviour.

This header holds the PeElfFixture struct, ElfWalkBytes and CountsOf. They are written in a looser style than the formatter produces. The include of programtesthelpers.h sits before imagepoke.h, so the list is not sorted. The comments after the abs32 and op members use wider padding than the formatter's two-space alignment. The substr call that appends each byte range in ElfWalkBytes is too long for one line. In CountsOf, the INSN_ABS32_REF, INSN_REL32_REF and default cases are written on one line each, while the ARM case beside them already uses one statement per line.

The aim is formatter-clean code, so I apply exactly what the formatter would emit rather than picking my own layout. I sort the includes. I narrow the comment padding. I break the long assignment after the `+=`. I expand each one-line case into separate lines, keeping the break. The related sources get the same treatment: wrapped conditionals, parameter lists and lambdas are joined up to the wider limit, and comment columns are realigned. Nothing else is touched.

Reordering includes is the one edit that could in principle change meaning. It would only matter if imagepoke.h relied on something that programtesthelpers.h pulls in first, so a rebuild of the tests that use this header should confirm it. Every other edit is whitespace and line breaks, with the same statements in the same order. No new test is needed. The existing tests passing and the formatter reporting no differences are the checks.